Many tests read a file's whole contents to compare bytes. Each one does it its own way: three lines of QFile open, assert and readAll, or a local helper copied into several files. I want one shared test helper for reading a file, so these checks are shorter and all behave the same way.

In the version-check test, the old backup BAK_data000.DAT is checked by opening a QFile, asserting that the open succeeded, and comparing readAll with "old backup". Other test files repeat the same three lines, and some define their own fileBytes or readBytes helper in an anonymous namespace. Those helpers return an empty QByteArray when the open fails. There is already a test::WriteFile, so a matching test::ReadFile in the shared test support fits, and I will switch each call site to it.

One difference matters. With the inline form, a failed open stops the test at ASSERT_TRUE. With the helper, a missing file probably gives empty bytes, and the EXPECT_EQ against "old backup" still fails, just with a less direct message. That is acceptable, since every expected value here is non-empty. I will leave the BAK_data002 and data comparison as it is, because it reads two files side by side and still uses open asserts. The test itself keeps pinning that the old backup is left untouched.